When a job entry is picked from the list dialog, the step code fills in the dialog's exchange data and runs the dialog itself. Picking an entry from a job should be usable from other places too, and closing the dialog without a choice should leave the job position unchanged.

Right now the kStepList branch of frmMain::StepJob builds a ListExchange by hand. It sets the current and last indices and the job name from cboJob, and copies every entry's Title and URL. It then runs frmList and passes exchange.ListResultIdx straight to job_.MoveTo. The dialog plumbing is therefore tied to this one caller. The outcome is also always read as an index, so a dismissed dialog relies on whatever ListResultIdx holds, probably a default that MoveTo happens to reject.

I'll move the exchange setup and the dialog run into a free helper. It takes the parent window, the job and the job name, and returns std::optional<int>, which gives "no choice" its own value. StepJob then calls MoveTo only when there is a value, and clears entry if MoveTo fails. The rest of the function can keep treating an empty entry as "nothing happened", the same way it does for job_.Step. The helper must fill the exchange exactly as the current code does, and map a cancelled or invalid result to nullopt. Tests should check that cancelling keeps current_index unchanged, and that a valid pick moves the job to that index.